When an NL model declares a different number of variables than equations, the refusal says only that the counts differ. It should say how many of each there are, with correct singular and plural wording, so that users can see at once what to fix.

Today the count check in the NL path reports only the bare key behind `msg::csVarsNeqEqs`. The test in `CountChecksCanBeLiftedWithoutUnsafeSolves` matches that key alone, so nothing pins down whether the message tells the user the actual counts. The XML documents already give a count-bearing refusal ("Detected 3 variables and 2 equations!"). I want the text-model message to carry its numbers in the same spirit, written after the key as "@CS.#Vars!=#Eqs: N variables, M equations".

The number has to agree with the noun: one variable must read "1 variable", not "1 variables". The second case covers this with a single variable against three equations. I expect the count message to come first and the solver's own refusal after it, and the test comment records that order. The expectations change from the key constant to full literal strings, so any drift in wording shows up. I still need to check how the loop compares entries, whether by exact text or by prefix, so that the counts are really checked.